Several main-window behaviours around the processing and display dialogs are wrong. With the analysis pane active, the digital filter and time correction dialogs open on channel 1. They should open on channel 2, since that pane shows the channel pair. Only the channel-1 wave pane should pick channel 1.

The display settings dialog works out its panel-height limit from the whole pane height. Because of that, a panel height it accepts can push the wave train out of the pane. Any height the dialog offers should leave the whole train visible without a vertical scroll bar.

Display settings is still available in the report, but it should be off there just as it is in the data table. Curve adjust should also become a working command.

Today `CMainFrame::ActiveChannel` returns 1 only when `activeView_` is `secView_`, and 0 for every other pane. The analysis pane therefore sends the filter and time-correction dialogs to channel 1, even though it shows both channels. I want to turn the test around so the special case is the channel-1 pane, `mainView_`, which gives 0, and every other pane gives 1. That is simpler than listing every channel-2 pane, and it stays right when I wire up more analysis panes such as `chartAnalysisView_`.

The display settings dialog is built with `mainView_->height()`. `CMainView::ResetRowHeight` does not lay rows out in that height, though. It uses 94% of it, truncated to whole pixels, less a fixed top and bottom margin, and less a scroll bar when the samples don't fit the width. So the dialog lets the panel take room the train actually needs, and the train overflows.

I could repeat that arithmetic in the dialog or in the frame, but then two copies would drift apart. Instead I'll pull it out into a `DrawingHeight()` on `CMainView` that returns usable height minus twice `kTrainMargin`, minus the scroll bar when it doesn't fit. `ResetRowHeight` will subtract the panel from it, and the dialog will take the same number. One thing to check is that twice `kTrainMargin` matches the 20 pixels that `ResetRowHeight` subtracts today; otherwise level 1 stops fitting exactly. `DrawingHeight` also needs a fallback for a null section, and should use the header `datLen` or 1 as `ResetRowHeight` does, because the dialog can ask before a section is chosen.

`Allowed` currently enables `DisplaySettings` when `layoutMode != 1 || reportMode == 1`, so the report re-enables it. As I understand it, the report sets the same layout mode as the data table. Dropping the `reportMode` clause should turn it off in both places. I'll also take `CurveAdjust` out of the not-implemented list and route it to the adjust dialog, so its enabled state is worth checking in the report.

For tests, I need a way to poke a modal dialog. A zero-delay single-shot timer that grabs `QApplication::activeModalWidget()` runs inside the dialog's event loop. The helper should record that it saw a dialog, so a command that opens nothing fails the test instead of passing quietly.

The channel test finds the channel-1 `CMainView` by `ChannelOffset() == 0` and, for each pane in turn, checks that `ActiveView` follows focus. It then asserts that the `channel1` or `channel2` radio button is checked in both dialogs. One edge case: a closed dialog takes window activation with it, so the frame must be re-activated before focusing the next pane, or `ActiveView` won't change.

The panel-height test pages the `panelHeight` scroll bar down once, accepts the dialog, and checks the result: the panel is 150, no vertical bar appears, and content height fits the area minus the panel. The third test runs the data table toggle and the analysis output, checks that display settings is disabled in both, and checks that curve adjust stays enabled in the report.